Ranking and coverage weighting of merged search results each build a second vector as large as the input. `rank_results` moves every result into a new list in key order, and `weight_by_coverage` copies the kept results into another list before ranking them. For large searches this means a whole extra block of fresh memory at the end of every query, just to reorder or filter what is already held. Both steps should reuse the storage of the list they are given, and ranking order and filtering behaviour must stay exactly as they are now.

Today `rank_results` builds `RankKey`s from score, source count and original position. It sorts them with insertion sort at or below `small_sort_limit` and with `std::sort` above it. It then reserves a new `ranked` vector and moves each result into it by `key.position`. `weight_by_coverage` reserves a `kept` vector, pushes the results that survive the mask check (a result with a description and no matched query term is skipped), and passes `kept` on to ranking. In both functions the second vector is as large as the first and lands on untouched pages, which is the cost I want to remove.

For ranking, I copy the sorted positions into a `from` array and apply that permutation to `results` one cycle at a time. For each i whose `from[i]` is not i, I hold `results[i]`, shift elements along the cycle, drop the held element into the last slot, and mark each visited slot fixed. The index array is much smaller than the result objects, so this is still far less memory than a second result list. The sort selection also goes into its own `sort_rank_keys` helper. For weighting, I compact the kept results forward inside `results`, moving only when `kept != i`, then erase the tail and rank. This is a stable close-up, so the relative order stays as before. The early return for fewer than two results stays.

Tests should check ordering and that `data()` is unchanged. The ranking test uses shuffled lists of sizes 2, 500 and 5000, with keys drawn from a small range so there are ties, many cycles, and both sort paths. Its expected order comes from a stable sort on (score, count) descending. Because the rank key carries the original position, keys are equal only at the same position, so that comparison is exact. The weighting test uses 300 results with every third dropped, and checks that 200 remain, that the buffer is the same, and that no "rainfall" result is left.